The province catalogue lives in several parallel tables: names, capitals, star positions and a capital-order list. Each carries an extra, empty fourteenth slot, and nothing stops the tables from drifting apart. The map-art generator also writes the number 13 by hand in every loop, array type and function signature. I want each province described in one place, with its name, capital and star together. The art tool should count provinces from the shared province count rather than a literal. The pictures it produces must not change. Later edits to the province data should touch one place only.

Today the art generator takes `std::array<Mask, 13>` in `checkOutlines`, `writeOutlines`, `writeCoverage`, `programPictures`, `wordPictures`, `builtInPictures`, `boardPreview` and `main`. Most of those loop `for (int i = 0; i < 13; ++i)`. The names map code does the same, and so does its `kTints` table. A constant, `kProvinceCount`, already exists in the game state header, but the art tool ignores it. Names and capitals come from `kProvinceNames[i]` and `kCapitalNames[i]`, and stars come from `kLabelPoints[i]`. All three are sized `kSlots`, which is 14, with slot 13 left empty. Nothing ties a province's name to its capital or star except that they share an index.

My plan is to put the per-province facts in a single table of records that all callers read, in a small header of its own. Each record holds the English name, the English capital and the star point. The game state header includes that header and drops its own `LabelPoint` and the four extern arrays. `kSlots` and `kPastLastTurn` are then derived from `kProvinceCount` instead of being written as 14 and 13. `fillCatalogue` still has to fill the game's 14-slot state, but it builds it from the table: names and capitals in the program's language, label points, and the capital-mode button order. The last slot stays empty. The button order could be computed by sorting capitals, but sorting translated text is locale-sensitive, so it is probably better fixed by hand.

I could have replaced the literal 13 with `kProvinceCount` and left the parallel arrays alone. That would still leave three tables that must agree, padded with a slot the art tool never wants. I could also have kept the art tool reading the 14-slot arrays. But the tool only ever cares about the real provinces, and reading records keeps `.name`, `.capital` and `.star` of one province visibly together at each call site.

One edge case needs thought. `boardPreview` walks every entry of `kLabelPoints`, empty slot included, and skips it with the test `p.x + p.y > 0`. Once the loop runs over the province records only, there is no empty entry to skip, so I drop that guard. Each star is then painted at `province.star` wherever its pixel isn't black. The names map's star-avoidance list moves to a range loop over the records for the same reason. Where the index still matters, such as `shapeBoxOffset(i)`, `outlines[i]`, `placement(i)` and the raised pair 0 and 10 in the preview, I keep counted loops bounded by `kProvinceCount`.

Other places need the same treatment. `drawNamesMap`, `placement` and the tint table already switch over in the names map code. The progress window reads names and capitals from the new records. Any remaining user of `kProvinceNames`, `kCapitalNames`, `kLabelPoints` or `kButtonProvince` across the project needs a look, because those symbols disappear. `kTints` and the array types in the art headers must use `kProvinceCount` so that they stay consistent with the outlines array returned by `provinceOutlines`.

For tests, I want to pin several things down. First, the province table has exactly `kProvinceCount` entries. Second, `fillCatalogue` produces the same names, capitals, label points and button order in every slot as before, with the last slot empty. Third, the generator's outputs, meaning outlines, coverage, name buttons, the names map with its label boxes, and the board preview, come out byte-for-byte or pixel-for-pixel identical to what the current code produces. That comparison is the real check that nothing moved, and for the preview it also confirms that dropping the empty-slot guard changes no pixel.